The new-game, move-list header and "save before leaving?" routines still take the window state alongside the game. Callers have to pass windows everywhere even though these are game rules. The routines should work on the game alone, so game logic no longer depends on the UI objects.

Today writeListHeaders appends the two header lines straight into windows.form1.listBox1. startNewGame hides label20, clears the list box and zeroes form1.selectedPicture. mayReplaceGame counts list lines through windows and hands windows on to the save callback. So anything that starts or replaces a game has to carry Windows around, including file opening, replay and requestMove. I will move this into Game. The mate label becomes game.mateShown, the chosen piece becomes game.chosenPicture, and the move list is reached through list-line helpers taking Game: appendListLine, clearListLines, listLineCount and listLineText. That is instead of handing Game a Windows reference, which would only hide the coupling.

The save callback type drops its Windows parameter too. So saveGame, saveGameTo, openGame, openGameFrom, replayLines, requestMove, startComputerTurn, updateGameMarks, refreshSelection and takeBackTo all lose that argument, and their callers change with them. The window still has to show these fields, which probably needs a look. Tests should pin down a few things. A new game leaves exactly the two header lines. mayReplaceGame returns true without asking when the game is saved or has at most kHeaderLineCount lines. A saved file still writes every list line in order.